The C++ sources and tests are formatted inconsistently. Some lines, such as rows in the string-table test tables, run past the project's column limit. Elsewhere, expressions and brace lists are wrapped much earlier than they need to be, and some short helpers are squeezed onto one line. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. I want the whole tree to match what the project's formatter produces, so that reformatting is a no-op. No test or runtime behaviour should change, and every string value must stay exactly the same.

The string-table test builds its case tables as brace-initialised rows. A few of these rows are too long for the formatter's limit. Two are in LanguageFollowsTheFirstSetMessageVariable: "LC_MESSAGES before LANG" and "LC_ALL before LC_MESSAGES". Two are in ExactTexts: ids 112 and 154. Other files show the opposite problem. There, the ternary in messageLanguage, the lower_bound call in resourceText and several dialog-template rows are wrapped at a narrower width than the formatter now uses. So I am applying one formatter configuration across the project, not hand-fixing a single file.

For the over-long rows, I let the formatter break the initializer the way it does by default. The name, the environment list and the expected language each go on their own line, with the continuation indentation aligned under the opening brace. I choose this over rewriting the cases, or fencing the tables off from the formatter, because it keeps the change purely mechanical. A later run of the tool should then leave the file alone. Rows that already fit, such as "LANGUAGE first", stay on one line.

The delicate part is the long literals for id 154. The formatter splits them into adjacent u"" literals. Adjacent string literals of the same prefix concatenate at compile time, so the resulting std::u16string_view compared against resourceText is identical. I need to check that no split falls inside an escape sequence. The English break lands between "new " and "place?", and the \n sits earlier, so that is fine. I also need every fragment to keep the u prefix. The Japanese text gets its final full-width question mark split into its own literal. That looks odd but is harmless, because the code units are unchanged. Id 112's Japanese text only moves to its own line and is not split.

The same pass touches the resource-lookup source, the dialog-template tests, and the menu-item dialog test. In the dialog test, the one-line helpers become full function bodies and the lambda passed to run is re-indented. Nothing in these edits should alter semantics. The existing tests are the check. ExactTexts should still pass for every id in both languages, and the language-selection cases should still resolve as before. Beyond that, running the formatter a second time over the tree should produce no further changes.